The autorun summary line printed at the end of an unattended station run carries an "engine= ()" fragment. In these runs no engine is involved, so the fragment is always empty and only adds noise for anyone reading the log. The summary should go straight from the prefix to run dir, package dir and upload status.

Today the final log line is matched against a pattern that expects the literal text "[autorun] summary: engine= () run dir=... package dir=... upload=done". The empty engine name and parentheses mean the summary code always prints an engine field, even when nothing fills it. That is why both the unattended_run helper and the stop-signal-during-upload test have to match that exact empty placeholder. I am dropping the engine field from the summary format rather than loosening the tests. If I made the engine part optional in the regex, the noise would stay in real logs and the tests would stop pinning down the format.

The code that builds the summary string needs the change too, and I still need to look for any other test or log parser that expects "engine=". The tests should keep requiring a full-line match with two capture groups, because the rest of each test still reads them. summary[1] is the run dir, summary[2] is the package dir, and the tests check that the package dir equals run_dir/"calib" and that stereo_calib.ini in the package matches the board data.